The look test of the recall window, like the other tests and benches, reaches into the window for its stock grid through a public member (AdvgridStock). That ties test code to the window's member layout, which is likely to change (for example, if those members become private). Tests should find window parts the way a user would, by their names, so that reorganising the window class does not break them.

The test RecallDetailShowsTheClickedRowsDepthWithOneDecimal opens a TfrmRichiami and takes its grid by dereferencing the public member recalls.AdvgridStock. It then looks up the "Sx Post" cell for plate DR551XA and expects "2,00". Across the benches, screenshots and stock fixture, the same kind of direct member access is being replaced with a lookup by object name through the shared testsupport::part helper in tests/support/WindowParts.h. So this file has to follow, or it stops compiling once the members are no longer reachable.

I could keep a friend declaration or an accessor on the window, but a name lookup keeps window internals out of the tests and matches what the other files do. The lookup depends on the grid's objectName being "AdvgridStock". If that name is wrong, the helper probably returns null or fails, so that needs checking. The assertions themselves stay unchanged. The test should still pin down the one-decimal depth text that a click shows, now reached through the named grid.